When a server's TLS certificate does not verify, the program has no window in which the person can see what is wrong and decide. It should show the server's certificate facts (who it was issued to, the issuer, validity, fingerprints, the reason) and the problem itself, with a clear warning when a known certificate has changed. The person should then be able to trust it once, trust it always, or refuse. Server-supplied text must appear as plain text, never as rich text or links. Closing the window, or pressing Escape or Enter, must count as refusing.

The dialogs view tests already check that message boxes, questions and the input box show text as plain text without links, and that Escape closes every box. They use `WithModalBox`, which runs a modal call and hands the open `QDialog` to a callback, and `TSeenBox`, which records what text the box showed. The certificate window needs to be held to the same rules. A `QMessageBox` is awkward here because it has a row of label and value pairs and its own answer buttons. So I am building a `QDialog` with a form layout. It runs `PlainLabels` over everything, and the answer starts as cancel, so any way of closing it without a button refuses.

The main risk is server-controlled text. The subject or issuer could contain markup. I will reuse `kHostile` as a row value, since the existing tests probably use it for exactly this. The test then checks that it appears verbatim, that `seen.plain` holds and that `seen.links` is false. It also checks that the intro shows and that a row label appears with its trailing colon. That confirms the rows really reach the form.

Each button must hand back its own answer. I will loop over the three buttons, find each one by its German text and click it, with a `SCOPED_TRACE` per case. If a button is missing, the test fails and rejects the dialog so it does not hang. The cancel case starts from cancel, so on its own it proves little. The Escape case is what pins refusal: `got` starts at trust-always there, so a wrong default would show.

Escape only reaches the dialog if it is the active window. So the callback activates it and sets it as the application's active window before `PressKey`. Enter also has to refuse. The view does this by clearing auto-default on every button and making only cancel the default. I am not adding an Enter case now, but it would be a natural next check. The fingerprint gets a fixed-width font, which this test does not inspect.